A list page whose date filter defaults to a range ending today, such as the last year, keeps that old range when it is left open past midnight. Its next query, by refresh, by timer, or on return from an edit page, misses the new day's documents. The default range should follow the current day until the user changes the dates. A range the user picked must stay as it is.

Today TQorControlListado learns of the filter bar through the FiltroCambiado connection set up in EscucharBarra and as an argument to QuitarFiltros, and it never keeps the bar. AlVencerTemporizador, Consultar and MostrarRegistroGuardado run EjecutaConsulta or ActualizarRegistro on whatever dates the controls hold. So a default computed once at setup goes stale. The bar is the right place to know which date groups follow a period and whether the user has touched them. It can compare each group against what it last put there and move only the untouched ones, with signals blocked so that no extra FiltroCambiado starts a second refresh. The listing controller just has to keep the bar, in a QPointer in case the bar goes away first, and ask it to refresh the periods right before each full query.

On return from an edit page, MostrarRegistroGuardado only refreshes one record. If the day moved, that is not enough, because the whole list reflects the old range. There I run a full EjecutaConsulta when the bar reports a change, then ActualizarRegistro as before. A test should check that the dates move on a refresh with exactly one query, that return from an edit page runs one full query and keeps the saved record, and that a user-edited Desde survives later days.